Screen readers announce the controls in our skinned windows, dialogs, popups, menus and pages with no useful name. The skin builds these widgets from layout files, so they never get accessible names. Every skinned surface should expose readable names for its controls, so that users who rely on assistive technology can use the app.

Today the SkinnedWindow constructor builds root_ from the layout through LayoutBuilder::Build. It creates the WindowChrome and installs the key filter, and then it stops. Nothing gives the resulting controls an accessible name, so assistive tools have nothing meaningful to read. Dialogs, popups, message boxes, pages, the help menu and the main window all have the same gap. I want one shared helper in the toolkit that walks a widget tree and names its controls. Each surface calls it once its controls exist. I prefer that to setting names by hand per layout, which would never stay in sync with the skins.

Timing is the subtle part. Names probably come from control text, so the helper has to run after the language texts are applied. That is why pages, popups and the main window call it inside their ApplyTexts or ApplyLanguageSection paths, which also re-names after a language switch. In SkinnedWindow it runs at the end of the constructor. Any subclass that applies texts later needs to call it again, as MainWindow::ApplyTexts does. A test should build a window from a layout and check that the named controls report a non-empty accessible name. It should also check that the name follows a language change.